The thread table at the top of this file understates the window's thread. It says only that the thread waits in ServeWindowUntil, not what it waits for. It leaves out that the thread touches the boxes a pass hands it through OnWindowThread. Anyone checking who may touch what needs both facts in the table.

The row for the window's thread says it "waits only in ServeWindowUntil" and may touch "the window, the host while no pass runs". The row for a pass's worker already says the worker hands its boxes to the window's thread through OnWindowThread. So the window's thread does touch those boxes while a pass runs, and its own row never says so. The word "only" also hides what ServeWindowUntil waits on. I expect a pass, a batch of flushes from the Flushers, and a list's reader, but I still need to check each call site of ServeWindowUntil before I write that down.

I am changing just this row, because the table is the one place that states the rules, and the other rows already describe their side correctly. I am keeping the table's terse style. The permission part of the row will read: the window; the host while no pass runs; and, then, the boxes a pass hands it. That keeps the host limit exact: the thread still never touches the host during a pass. No behaviour changes, so no test needs to change. The check is a reading of the callers against the new wording.